The quantity parser that turns "catty/tael" text into a catty value accepts garbage. "abc", "/", "12/x" and "1,000/2" are all reported as valid, with any unparsable part quietly read as zero. Users can enter nonsense and get a wrong weight with no error. Every part that is present must be a real number, otherwise the input is rejected.

Right now textToCatty splits on "/" and treats the left side as catties and the right side as taels at 16 per catty. That is why "1/20" gives 2.25. A part that fails to parse probably just becomes 0, and nothing checks the conversion's ok flag. So "12/x" gives 12, "abc" gives 0 and "1,000/2" gives 0.125, all marked valid. Stray minus signs such as "-", "--", "11--" and "3/4-" likely fall through the same way. I want each non-empty part to go through a checked number conversion, and the whole input to be invalid if any present part fails. An empty part on one side is still fine, so "12/" and "/8" keep working. A lone "/" with nothing on either side becomes invalid, the same as empty or blank input. More than one slash stays invalid.

The test table should state all of this. The lenient cases move to invalid with value 0, and I add the minus-sign variants. I also add "0/-8" giving -0.5, which checks that a negative tael part with a zero catty part still carries its sign. Any callers that relied on garbage being read as 0 still need a look.